The list control's window text is referred to as a "specification" in some places and as a "definition" in others. The word should be unified on "definition" across the helpers, tests, fuzzer and comments, so that readers and test messages use one consistent term for the type string.

In the list test fixture, makeList takes a parameter named specification. It passes that string as the window text to CreateWindowExA for the "KYWA721List" class, and it streams the string into the EXPECT_NE failure message. The same word shows up in HLCreateStore's parameter, in the create handler's local, in the fuzzer's kSpecifications table, in the ListItems Case field and in the comments. I want one term, so I rename all of these to definition. The behaviour stays the same: the same string still reaches the same calls, and only the names and the comment wording change. The fuzzer's kDefinitions keeps its entries, and their order is unchanged too, so the index arithmetic picks the same string as before.

Callers of makeList pass the argument by position, so they do not need to change. I should still search for any remaining "specification" spellings. One of them is the setSpecification function name, which the other hunks leave alone, so it probably needs a look later. A rename like this needs no new test. The existing tests compiling and passing is enough to confirm it.